Checking the links of a whole site from the command line is slower than it needs to be. Each page's check lists the site's folders and reads the anchors of every page it links to from scratch, so a site of many pages linking to the same few targets reads those files over and over. What one page's check has read from disk should serve the next pages checked, while the files stay unchanged during the run. A page's own text, and the text of a page open in the editor, must still take precedence over anything read earlier.

Today VerifieLiens keeps nothing between calls. Its Verificateur holds the folder listings and a map from path to Cible (the anchors, whether only the first TailleMaximaleCible bytes were read, whether the file lies outside the site) for one page only. The command-line tool runs the pages on several cores and keeps a Reserve of Langues handed to one thread at a time, so each page's link check starts cold and repeats the same disk reads as the pages before it.

I will make the reads an object that outlives a call: a LecturesDuSite holding the folder listings and the pages read from their files, passed to VerifieLiens as an optional pointer that defaults to null. That leaves the editor's calls unchanged. Cible moves out of the class so the shared store can hold it. A single cache shared by all threads behind a lock is the other option, but the Reserve already hands each core its own object, one at a time, and the same lock argument it makes against a locked Hunspell applies here. So I will turn its Langues into a Poste holding optional dictionaries plus the reads, and a post is created even when no dictionary is chosen. Active() has no use after that. The contract is a run over files that do not change, and one thread at a time per store.

The edge case that matters is precedence. Inside the verifier, Lit should look first at its own per-call view and only then at the shared store. The page being checked must be answered from its own text. A page open in a window must be answered by the LecteurPage on every call. Neither may come from a file read that an earlier page cached.

For the tests, every row of the data-driven link test will run twice: once without a store, and once with a store kept as a member of the test object, so it carries over from row to row the way a multi-page run carries it over. Both runs must give the same problems. The existing check that the reader is consulted once per call should still hold. Sharing across rows assumes no row rewrites a file that an earlier row read, and I need to confirm that against the rows. A separate test, lecturesPartagees, pins down precedence. A first page links to pages/autre.htm#neuve and ouverte.htm#neuve and gets the two missing-anchor messages. Then pages/autre.htm is checked with text that defines neuve and links to it both as #neuve and as autre.htm#neuve, and it must report nothing. Finally a link from index.htm to ouverte.htm#neuve, with ouverte.htm supplied by the reader with the anchor, must report nothing despite the earlier cached read.